The exception clone test and the assertion in `CloneWithMessage` both compare `typeid` of a dereferenced `std::unique_ptr`. Some compilers flag this, which clutters builds and can fail warnings-as-errors builds. The same checks should stay, written so they compile cleanly.

In the test, `typeid(*copy)` and `typeid(*original)` take the dynamic type through `unique_ptr::operator*`, which is a function call. Because `Exception` is polymorphic, the `typeid` operand is evaluated. Clang probably reports this as an expression with side effects evaluated inside `typeid`, even though the dereference is harmless. `CloneWithMessage` uses the same pattern in its `Q_ASSERT`, so both places need the same treatment.

The fix is to bind each dereference to an `Exception&` first, named `copied`/`source` in the test and `made` in `CloneWithMessage`, and pass the reference to `typeid`. A plain reference is not a call, so the warning should go away. The check still compares dynamic types, because a reference to a polymorphic object gives its most-derived `typeid`. I prefer this to `.get()` plus a deref or a pragma because it stays readable and silences nothing else. In `CloneWithMessage`, `SetMessage` also goes through the reference, and ownership stays in `copy`, which is returned. The existing test already pins the behaviour: class, message and `what()` of the clone are unchanged.